When a fast serial stream arrives in hex, decimal or octal display, the receive pane lags and the window gets sluggish. A stop click can take longer than it should to take effect. Receiving should stay responsive under heavy input, with the window's own timers and clicks still getting their turn.

Right now RenderReceivedBytes builds a fresh QString for every read, reserving four characters per byte, and DrainInput then copies that into its own local string. The drain reads everything waiting in one go, so one step's work grows with the backlog. Its 8 ms budget is checked only after the whole chunk is read and rendered, and the final append to the pane is not counted at all. I want rendering to write straight into a caller's string. So I'm splitting out AppendReceivedBytes, which takes a QByteArrayView and appends to an existing QString. RenderReceivedBytes becomes a thin wrapper around it, so its callers keep working. The reserve has to add to out.size() so it doesn't shrink what is already there. It should also use the table's entry width, table[f][0].size(), instead of a fixed 4.

With that, the drain can reuse a member string across steps, read in bounded pieces, and count the append cost in its budget. It also switches from a posted call to a zero-interval single-shot timer, so timers that are already due run first. Tests should check that appending to non-empty text keeps the prefix. They should also check that RenderReceivedBytes output is unchanged in all three formats and that an empty view appends nothing.